The package has no way to run the new headless mirror as a background service. A user who wants a machine to copy a rig's runs continuously has to start `quellspan --mirror` by hand and keep a terminal open. We want a systemd user unit installed with the package. It should start the installed program with the broker URL and target folder taken from the user's own settings. A polite stop should count as a normal exit. A misconfigured URL should fail in a way the unit does not keep retrying. The package test should check all of this.

The package test `installsTheExpectedFiles` checks a list of installed paths, including the binaries, the udev rule, the desktop file and the metainfo. It also reads the udev rule and checks what it contains. The program now has a `--mirror` mode, set up in the main entry point with `runMirror`. That mode runs without a display and stops politely through `PoliteQuit`. Nothing installs a service for it yet. I'm adding a user unit under `lib/systemd/user`, and it goes in the expected-files list so a missing install rule fails the test.

Checking that the file exists is not enough. The real risk is that the unit's command line drifts from what the program accepts. So the test parses the unit itself. It reads `ExecStart=` and `SuccessExitStatus=` line by line. 143 must be in the success list, since that is 128 plus SIGTERM, the status after `systemctl stop`. The first word must be `/usr/bin/quellspan`, and there must be at least five words in all.

Then I substitute the environment references the way a user's mirror.conf would set them. The URL gets a test value, the folder gets a `QTemporaryDir`, and the optional options variable is dropped. The first remaining argument must be `--mirror`. This reconstruction has edge cases: a word that is neither a known variable nor literal passes through unchanged, which is what I want. The split on single spaces skips empty parts, so doubled spaces in the unit don't break it.

The command is then run against the installed binary with no display. I don't want the test to need a broker, so I give it a URL that names no rig: `mqtt://broker.invalid/lab/#`. It should be refused at once with exit code 2, and the message on stderr should mention "wildcard". That proves the assembled arguments reach the real parser. The unit needs to list 2 as a status it does not retry, probably through `RestartPreventExitStatus`; that needs a look when writing the unit file. The install rules also need to place the unit, and mirror.conf handling belongs in the unit's `EnvironmentFile`.